A host can write NaN into a parameter, and the distance gain and cutoff then turn NaN. A huge but finite input, or an overflowed render, can also leave the distance low-pass in a non-finite state, so every sample after it is NaN for good. Output should recover to finite audio. When bypassed, a mono input should reach every output channel.

Right now `resetDistanceStage` and `applyDistance` read `distanceValue->load()` directly. The framework clamps an infinite normalised value into range but passes NaN through, so `distanceToGain` and `distanceToCutoff` return NaN. I want one accessor that reads a non-finite distance as its default, 0, and both callers use it. A saved state should then also write the default for NaN, in any locale. The low-pass needs its own fix. Once its state overflows, no later output is finite, and a non-finite output leaves a non-finite state. That means the last sample of each step shows whether the state is lost. When it is, I replace only the non-finite samples with zero, since that output is already gone, and reset the filter so it starts again from rest. I don't clamp every sample: that would change output that is still valid.

One edge case matters. The state can overflow on exactly the last sample while that output is still finite. The next step then comes out all NaN, so that step catches it. A test should pin this down at 44.1 kHz with 3e38 on sample 31. It should check that sample 31 is finite and above 1e38, that samples 32 to 63 are zero, and that the rest matches a filter that started fresh. I give the bypass an override that copies a mono input to every output and otherwise defers to the framework. I also move `maxFilteredChannels` into the class as a static constant.